Building with gcc 12 at -O2 produces false warnings. In ExchangeFrame, it claims an optional command byte may be read uninitialised. In a test helper that builds identity frames, it reports an array-bounds problem. The code is correct, but the noise hides real diagnostics and can break warnings-as-errors builds, so the build should be clean again.

In ExchangeFrame I first compute a named std::optional<std::uint8_t>. It holds the byte at kCommandOffset when the request is long enough, and nullopt otherwise. I then copy it into the AnswerAssembler constructor. gcc 12 at -O2 loses track of the engaged flag on that copy and warns that the value may be used uninitialised. The logic is sound.

The least invasive fix is to build the optional directly in the constructor argument, with no named local to copy. The condition stays exactly the same: request.size() > kCommandOffset picks the byte, and a default-constructed optional replaces nullopt. Both mean "no command", so behaviour does not change. I will leave a short comment so nobody folds the local back in. A pragma would also work, but it is compiler-specific and hides real cases.

The identity-frame helper gets a matching fix: reserve first, then push the header bytes, instead of constructing the vector from an initializer list, before the inserts.

A test should cover requests both shorter and longer than kCommandOffset, to confirm the assembler still receives the right command.